Edge lookups in the directed graph rely on an adjacency index that is a single table with one entry for every pair of name slots. It appears all at once when the graph reaches 64 arcs, whatever its shape. A graph with many short lists pays for the whole square table. A graph with one long list but fewer than 64 arcs gets no help at all. Memory should follow the lists that are actually long, so the index costs only where walking would be slow. A failed allocation must still leave the graph unchanged, and lookups must still answer exactly as a walk would.

Today `Append` checks `EdgeCount + 1 >= kIndexedFrom`. When that holds, it allocates `Slots::kCount * Slots::kCount` arc pointers and rebuilds everything through `Reindex(false)`. `IndexAnswers` refuses to answer while `adjacency_` is null, so a lookup walks the tail's out-list or the head's in-list. The table is square in the slot count, probably 256 for byte names, so it is large even for a sparse graph. The trigger is the total arc count, but the cost of a lookup depends on the length of one list. Those two measures do not match, and that mismatch is the whole problem.

I want to key the index on the list. Each trusted list whose length passes a threshold gets its own row of `Slots::kCount` entries, for out-lists and for in-lists separately. I will keep this in two `AdjacencyRows` members, `outRows_` and `inRows_`, which hold the rows and the per-slot lengths. `IndexAnswers` then has three outcomes:
- a trusted list with a row answers from the row, checked against the arc's ends;
- a trusted list without a row is short, or has not grown since the last `Reindex`, so I walk it directly with `WalkOut` or `WalkIn`;
- an untrusted list returns false as before.

The cached path now answers even for small graphs. I considered keeping the square table and only lowering the threshold, but that leaves the quadratic memory in place, so I prefer rows.

`Append` keeps its rule that nothing changes if an allocation throws. It decides `outCached` and `inCached` first. For each trusted list that the new arc would push past `kRowFrom`, it allocates the row into a `unique_ptr` before allocating the arc. A throw at any of those steps then frees the rows and leaves the graph as it was. Once the arc is linked, it:
- bumps the lengths only for the trusted lists;
- fills a new row from the whole list, which includes the new arc;
- or, if a row already exists, sets the new arc's entry only when that entry is empty, so the row keeps the first arc a walk would meet.

A self-loop touches the out-row and the in-row of the same slot, which are separate, so that is fine. One arc can create two rows at once, when it makes both the tail's out-list and the head's in-list long.

`Reindex` needs more care. It used to clear the whole table and reset each indexed vertex's tail. Now it clears the rows' contents and all four tail and head arrays up front. That way a vertex the by-name index no longer holds keeps no stale tail. It then recounts each list's length and refills only the rows that already exist. Rows are made by `Append` alone, so a list that grew while untrusted is walked until its next append. Since a trusted list without a row is walked, that stays correct. The final reset calls `Forget` on both row sets instead of resetting a pointer. The `InsertEdge` comment now names a row, not the index, as the thing that can fail to allocate.

The undirected graph gets the same treatment with a single `rows_`. Its copy-and-swap path needs to swap the rows through `Swap`. I still need to check that the directed graph's copy or assignment code, if it has one, has no remaining reference to `adjacency_`.

The tests should pin down the following:
- An allocation failure at each step of the insertion that creates a row leaves `Describe` unchanged and throws the InsertEdge text. This covers both the first end and the second end of an undirected edge, and an arc that creates two rows at once.
- `ExpectLookupsAsWalks` holds afterwards.
- Lookups also agree with walks after unlinks force a `Reindex`, both for lists that already had rows and for lists that grew long while untrusted.